When a length-prefixed NAL stream has a misread length, the scanner keeps counting a unit past the end of its container frame or sample. It can then hand over an SPS built from bytes of the next frame. At a frame boundary the lengths must line up exactly. A unit that runs past the boundary should be reported as lost at that point, and none of it should be handed over.

Today LengthNalScanner::Search only tracks progress inside a unit through m_left and m_lengthRead, and it has no idea where the container's frame ends. If a length field is misread, the scanner just keeps consuming the following frame's bytes as part of the current unit. If that unit is an SPS, it may later be handed over as found. The container walkers do know where samples and frames end, so I want them to tell the scanner. I'm adding a SampleEnds hook on the scanner interface, with a no-op default so Annex B-style scanners stay unaffected. The extent walk calls it when a non-config extent's end is reached, and the other container calls it on FrameEnd.

In the length scanner, SampleEnds declares the chain lost if a unit is still open (m_left != 0) or a length field is partly read (m_lengthRead != 0). The loss needs an offset, so Search records m_end, the file offset just past the last byte searched. If already lost, it does nothing. The test should cut a one-SPS stream one byte short, end the sample, then feed the last byte and settle. It should expect a single loss at size − 1 and nothing found.